The main window has no way to pull events from an iCalendar file into the displayed month, and no way to take back or redo an edit to that month. Users want an import button plus 元に戻す/やり直し buttons, with Ctrl+Z and Ctrl+Y working anywhere in the window.

This header holds the main window's control names as constants that the handler table and other code refer to. Examples are kCommonCopy for BUTTON8, kEmptyYear for BUTTON4 and kLoadData for BUTTON2. The new form entries are BUTTON73, BUTTON74 and BUTTON75. They need matching names here so the handlers can be registered as kImportIcs, kUndo and kRedo and not by raw string. The names stay in step with the form description, which declares the same IDs at their positions on the 150 row. One thing is still loose: the shortcut list kUndoShortcuts spells "BUTTON74" and "BUTTON75" literally. I should probably check that these cannot drift from the constants.

Other files change alongside this one. The form description gains the three buttons and the shortcut field. The handler table wires BUTTON73_ON, undoMonth and redoMonth. The model gains importIcsIntoMonthFile. The command line gets --import-ics, and icsFile is renamed to icsExportFile, so any code still using the old name needs updating.

Tests should pin down several things. Each constant must name a control that findControl resolves on the main form. Ctrl+Z and Ctrl+Y must map to the same controls as kUndo and kRedo. Importing a file with nothing for the displayed month must still answer 0.